The schedule table loses or misreports entries in several everyday situations, and I want the tests to hold the behaviour we expect. First, one record whose time text is not a time stops reading, so every good entry after it disappears. It should be skipped, reading should go on, and the operator should be told how many records were skipped. Second, the "already one active at this time" warning repeats on every edit of rows that already clash; it should appear once per new clash.

Third, when the command line or the service saves between the table's load and its next edit, that change must not be lost, and the table should then show it. Fourth, saving fails in a folder the program cannot write, even though time.t itself is writable; it should save in place. If time.t is read-only as well, exactly one message should give the file and the reason. Fifth, a row added in the first minute of Monday should not fire that night.

Right now `readRecord` gives up on any bad record. That covers a text length the writer never produces, too few bytes left, and a time text that `parseTimeText` rejects. `read` then marks the file Damaged at that offset and drops the rest of it. A record of full length with a text like "8h:3m" or "25:00" is still a complete frame, so the records after it can be trusted. I am splitting the outcome into Good, Skip and Bad. Skip keeps the file Damaged, so it is still kept aside and the badOffset is the first problem, but reading continues. The damaged-file test gets a `skipped` column. Its new row has a good record, two bad texts, each followed by a good record, and it expects 3 kept and 2 skipped. The other rows expect zero skipped, and the single message must contain ": N skipped" only when N is above zero. That means the message text needs a variant with the count, in both English and Chinese.

The clash warning goes through `warnIfMinuteShared` after every `setData` except on the repeat column. Once two active rows share a minute, each later edit of either row warns again. To know whether an edit makes a new clash, I need the set of clashing rows before and after it. I will take `clashesOf(row)` before the switch and again after `adjust()`, and warn only if the second set holds a row the first did not. The proxy test will change signal and week on an already clashing row and expect the count to stay at 1. Moving another row onto 09:00 must bring it to 2. Then that row goes back to 07:00 so the rest of the test starts from the old state. In the same area, `adjust` reads the clock once for all rows instead of once per `isDueToday()` call.

For two writers, the test loads the table and fills two rows. It then runs `TimeFile::edit` as the other writer, which removes 08:00 and adds 10:00. After that the table edits row 1. The file must end up holding 09:00 with signal 5 and 10:00 with signal 7. So the table's save has to merge into what is on disk rather than overwrite it with its own snapshot. The model should also pick up the outside change, probably through a file watcher. That is why the test uses QTRY_COMPARE on `timeAt(1)`.

The read-only folder case probably comes from the atomic save, which needs to create a temporary file next to time.t. When the folder denies that but the file allows writes, the save should fall back to writing the file in place. The test is hard to run honestly as root, because root ignores mode bits. A small `NotRoot` guard drops the file system uid and gid to 65534 with setfsuid and setfsgid, only around the model calls, and restores them afterwards. At the end the test gives the temporary folder back its write bit so QTemporaryDir can remove it. The read-only edits happen twice on purpose, and the test expects exactly one message containing the path and "Permission denied".

For the midnight case, a row inserted at 00:00:30 on Monday should default to 23:59:59 with week bit 1. The test expects it not to appear in `todayRows()`. That way a new row never fires right after it is added.

The tests need QTemporaryDir and the fsuid header. The include order at the top is just sorted.